With --skip-existing, the command-line converter (both a real run and a dry run with -n) treats a symbolic link at the result's name as an existing DjVu and skips the book. The window's run does not: it converts over such a link. The command and its dry-run forecast should behave like the window. A link at the output name is not a result, so the book gets converted, and the file the link points to stays untouched.

The window's run, in BookConversion::start, skips a book only when its local resultSize helper reports a regular, non-empty file. That helper uses lstat, so a symlink at the DjVu's name counts as 0. The command's planning code uses a QFileInfo on plan.djvu and asks exists() and size(). Those follow the link. A link to a non-empty file elsewhere therefore reads as "skipped: DjVu exists". The dry run prints that, and so, probably, does the real command run, which goes through the same test. That disagrees with what the window does.

I don't want to write a second lstat check. I'll move resultSize out of its anonymous namespace into the shared file utilities as regularFileSize, next to isFolder, and call it from both BookConversion and the planner. That way the two paths cannot drift again. The "replaces the existing DjVu file" note can still use a plain exists check, since a link being replaced is worth mentioning. QFileInfo::exists follows links, so a dangling link won't get that note. That is acceptable. The now-unused sys/stat include in the conversion file goes away.

The test should put a link at out/b.djvu pointing to a non-empty file outside the output folder. It then runs the command with and without -n and checks three things: the output never says "skip", a dry run says "convert", and a real run says "done". After the dry run the link is still a link. After the real run it is a regular file holding the DjVu. In both cases the link's target keeps its old contents.